The Grafikstand state header and its point and diagram records (PunktSatz, DiagrammSatz) still live under diagrams, even though the session owns this state alongside the editor's state. Headers and code that use it should refer to it in its own stand home, so that the state is not tied to the diagram code.

This header is the one that describes curve slots and point lists for chart group 1. It includes "diagrams/Grafikstand.hpp" and defines Punktliste as a vector of diagrams::PunktSatz. The other code in this change already addresses the state as stand::Grafikstand and stand::PunktSatz, and the session's editor member is now stand::Editorstand. So the include path and the qualified name have to follow. The code stays inside namespace vestral::diagrams, so I write the stand:: qualifier explicitly instead of adding a using-declaration. Two test files drop their using diagrams::PunktSatz for the same reason. Nothing changes in behaviour. Punktzahl, the meaning of element 0 as the point count, and non-finite y values as gaps all stay as they are.

Other code probably needs the same treatment. Any remaining diagrams:: uses of Grafikstand, PunktSatz or DiagrammSatz, and any includes of the old path, still need a search. Unqualified Grafikstand inside vestral::diagrams will no longer resolve unless something brings it into scope. A clean build is the main check. The existing chart, XY file and hand-over tests should pass unchanged, because they pin down the data format.